Every instrument request currently names both the opcode and the reply kind it expects, even though the opcode already settles that. Callers can get the pair wrong, and the factory serial write keeps its own copy of the request engine. Callers should pass only the opcode and its parameters.

Today each call in savePortableCalibration sends kOpBeginPortable, kOpPortableWords, kOpCommitPortable and kOpAbortPortable, each with an explicit kKindAck. Any of those could be paired with the wrong kind without a compile error, and the request engine would then wait for a frame that never comes. The same pairing is written by hand in calibration, configuration and excitation code. The factory serial write also has its own FactoryLink, which duplicates the ack/refusal matching and carries its own time-out constant. The cleaner fix is to let the shared instrument link look up the reply kind, and probably the time-out, from an opcode table. The factory path can then use that link with its own failure texts instead of keeping a second engine. Adding a per-call check would not remove the duplication.

In this file I only drop the reply-kind arguments. The begin/words/commit/abort order, the settling sleep, the readback comparison and the abort that is tried and whose failure is swallowed all stay as they are. Every opcode here has to be in the table as ack-replying, or the save will time out. The tests that feed an explicit kind should move to a lower-level exchange call. A test should pin down that a portable save still completes on plain acks and that a refusal still triggers the abort attempt.